Stored NTLM session credentials are sent up front on later requests, for both server and proxy, just like Basic credentials. That is wrong for NTLM. On the kept-alive connection that finished the handshake, a fresh negotiate message restarts the handshake. The stored authentication object also carries another request's handshake state. Requests should instead get the server's 401 and answer it with the stored credentials.

Right now applyUpFrontCredentials takes the server session record and, when the request has no Authorization header and an outgoing message exists, calls the record's authentication object to apply credentials to the message, or removes the record if that fails. The proxy record gets the same treatment whenever it has an authentication object. For NTLM that is a mistake. Its handshake is bound to the connection and to the request that did it. Presenting a negotiate message up front either restarts a finished handshake on a kept-alive connection, or lets one request's handshake state sign another request's message.

I'll add a small check that a record may be presented up front only if it exists and its authentication object does not report requiresOrderedRequests(). I'll apply it to both the server and proxy branches. I prefer that predicate to testing for an NTLM scheme by name, because any connection-bound scheme that reports it gets the same treatment. Records without an authentication object stay presentable as before. NTLM records are still used in answer() when a 401 arrives on a new connection. A test should check that a later request sends no NTLM header up front, still succeeds after the 401, and that a Basic record is still sent up front.